The export command has two paths that write samples as JSON Lines or InfluxDB line protocol: one for stored measurement sets and one for run recordings. They carry the same code for choosing the format, tagging each line with the input's file name, skipping empty lines, and writing to a file or to stdout with the same error message. Because the code is duplicated, a fix in one path can easily miss the other. The two paths should share one implementation, with identical output and exit codes in both.

Right now ExportLines and ExportRunLines each do the same work. Each checks whether the format is "influx". Each builds a LineTags with a "file" tag taken from QFileInfo(input).fileName(). Each loops over samples and turns every sample into SampleLineProtocol or SampleJson, adding only non-empty lines with a trailing newline. Each then calls WriteOut and, on failure, prints "cannot write … to stdout"-style text to stderr and returns CliExit::Failure. The only differences are the sample count and the way sample i is built. ExportLines uses m_rmsCount and StoredRmsSample. ExportRunLines uses reader.Image().Count() and RunLineSample with RunPowerRow.

I'll pull the shared body into one helper in the anonymous namespace, next to WriteOut. It takes a count and a per-index callable, and both public functions become single calls to it. I'm making the helper a template over the callable rather than taking std::function. That avoids type erasure in a per-sample loop, and the helper is only used inside this file anyway. Passing a prebuilt vector of LineSample would also work, but it means allocating every sample up front for no gain. The lambdas capture set and reader by reference. That's fine because the helper runs synchronously within the caller's lifetime.

Because the helper uses WriteOut, it has to sit after that function, and it goes inside the same unnamed namespace. The closing of that namespace therefore moves below the helper, and ExportLines stays outside it as the public entry point. Behaviour must not change. The loop bounds stay 0 to count exclusive, empty lines are still skipped, a zero count still writes an empty buffer, and the error text and exit codes are identical.

Tests should compare the output of both paths against known expected output in both the json and influx formats, including the file tag. They should also cover an unwritable output path returning the failure code, and an empty set producing no lines.